When a reply wait runs out, the session keeps going. Whatever the device sends late for the abandoned command, such as a scan's closing status, can then be read as the next command's answer, because records carry no transaction id. Commands that take many replies, like reading an item list, also have no bound on their total time. After a timeout, later commands should fail at once without sending anything, and a multi-reply command should fail once its overall time is used up.

Right now a timeout in netcom_cmd_receive only sets reply_timed_out, and that flag is cleared again on the next receive. The next netcom_cmd_send drains and writes as usual. A status the device sends after that drain is read as the reply to the new request. Draining can't fix this, since the late record can arrive after the new request has gone out. So I'm adding reply_cut to the session. It stays set for the life of the session, and once it is set every send fails with NETCOM_ERR_IO and ETIMEDOUT without writing anything. The owner then opens a fresh session.

For the overall bound I'm adding budget_on and budget_deadline. Each reply wait ends at whichever comes first: its own bound or the budget deadline. Budgets can nest, and the sooner deadline wins. Begin returns the previous state, and end restores it. The comparisons use a signed difference so they still work when netcom_time_ms wraps.

NETCOM_SESSION_CLOSE_MS leaves this enum, and the header now pulls in netcom_bounds.h; its uses elsewhere still need a look.

The tests should pin down three things: a scan status that arrives late is never taken as the join's answer, no ping is written after the cut, and a slow list read fails once its overall budget is spent.